The menus layer cannot say how much room a window's menu bar takes. Code that sizes or places a window, or keeps the game's client area at the right size, needs that number. It should come from each backend, the GTK one and the fake one alike. It should be zero when a window has no bar, greater than zero once a bar is set, and zero again after the bar is taken away.

The cursor contract test in MenusCursorContract already builds a bar with File and View submenus and attaches it with set_window_menu. After a pump it checks what the bar shows, and that choosing items sends commands without changing that state. It never asks how tall the bar is, and nothing checks that removing the bar gives the rows back. I want a per-window query on PlatformMenus, bar_height(win), that every backend answers. Reading the bar's height from the toolkit is probably more reliable than working it out as the window rect minus the client size, because client sizes are set and reported on their own elsewhere. Guessing from font metrics would also drift between themes.

The test should pin down three points on the same window. Before any bar is attached the height is 0. After set_window_menu(win, bar) and a pump it is above 0, and the pump matters because GTK probably lays out the bar only once its events are taken in. After set_window_menu(win, 0) and another pump it is 0 again. I check only "greater than zero", not an exact count, since the real height depends on the toolkit and theme. The fake backend needs to report some positive height while a bar is attached and 0 otherwise. The bar is destroyed only after it is detached, so the existing cleanup order still holds.